When a script image PDF is too big to attach to Kroll, it gets compacted by re-rendering each page as JPEG at lower resolutions. A huge page (for example 200 × 200 inches) can make rendering try to allocate an enormous bitmap, and a document with a very large page count is worked through page by page even though it can never be accepted. Huge pages should still compact, at a lower resolution, with their physical size kept correct. Documents over the configured inference page limit should be refused at once with a clear reason, so no time is wasted on them.

CompactPdf checks that the source is a PDF and counts its pages. It returns false with "PDF has no pages" when the count is zero. Otherwise it walks kCompactDpis, and for each page CompactPage asks TPdfDocument::RenderPage for a grayscale bitmap at that Dpi while holding PdfiumLock. It encodes the bitmap as JPEG and records both pixel size and point size. The point size comes from Width * 72 / Dpi. That only holds if the bitmap really was drawn at Dpi.

RenderPage is getting a change elsewhere. A page that would exceed kMaxPagePixels (40 million) at the asked Dpi will be drawn at the highest resolution that fits, and the resolution actually used comes back through a new optional RenderedDpi out-parameter. If CompactPage keeps dividing by the requested Dpi, a bounded page would come out with a point size that is too small. The rebuilt PDF would then show the page shrunk. So I seed a local RenderedDpi with Dpi, pass its address into RenderPage, and compute WidthPt and HeightPt from it. I could recompute the bound here, but that would copy RenderPage's logic and could drift from it. Taking the value RenderPage reports keeps one source of truth. Seeding the local with Dpi also keeps the result correct if a nullptr return skips the write. In that case we throw anyway, and the error message still names the requested Dpi, which is what the caller asked for.

The second gap is page count. The project treats documents over [inference] max_pages as hopeless, through EPageLimitError and CheckPdfPageLimit. CompactPdf should refuse such a document before rendering anything. I add a MaxPages parameter. After the zero-page check I call CheckPdfPageLimit, catch EPageLimitError, and put its message into Info, then return false. The function keeps reporting through Info and its return value instead of throwing, which is what AttachScriptImage expects. The limit is a parameter rather than a settings read inside CompactPdf, so tests can pass any value. The only caller shown, AttachScriptImage, passes GetTavikBackendSettings().MaxPages, so this file needs the recognition/TavikBackend.h include. I still need to look for other CompactPdf callers and the header declaration, because the signature changes.

Edge cases. The zero-page check stays ahead of the limit check, so its message is unchanged. A page count exactly equal to MaxPages is allowed, because the check is strictly greater-than. When a page is bounded, RenderedDpi is a non-integer double, and the point size must be computed in floating point, which it is.

Tests should pin down several things. A tiny PDF with a few 14400 × 14400 point pages should compact without failure. Each compacted page's point size should match the source page, within rounding. A document with more pages than MaxPages should return false, render nothing, and set Info to "PDF has N pages, above [inference] max_pages M". A document at exactly MaxPages should still compact.